The collision benchmark no longer matches how the scene uses collision meshes. The scene now keeps each placed mesh's inverse placement between queries. The benchmark's asteroid field does not, so every query still inverts the placement itself, and the timings count a cost the game no longer pays. The field should carry inverse placements the way the scene does.

Separately, the ray benchmark reports only hits per ray. It should also report how many asteroid bounding boxes an average ray passes through, since each of those boxes is searched. That figure is what explains the cost of a ray query.

Today `field_make` gives each asteroid a placement matrix in `field.worlds` and points the mesh's `world` at it, and nothing else. The collision code now accepts an optional inverse of that placement. When the inverse is absent, each sphere or ray query runs `matrix_inverse` on the placement itself. So the benchmark measures the fallback path, while the scene fills in the inverse from its instances. To measure what the scene does, the field has to carry inverses too.

I will keep a second vector, `field.inverses`, beside `field.worlds`, sized the same (16 floats per asteroid). I resize it up front, before the loop, so the pointers I hand out stay valid. For each asteroid I invert its placement into its slot and point the mesh at that slot. If a placement fails to invert, `field_make` returns false, as it does for its other failures, rather than quietly falling back. Computing the inverse inside the timed loop would defeat the purpose. `plain_meshes` is probably built from `meshes`, so it would inherit the pointer, but I should check how it is filled.

For the ray counter, the timed loop already makes a random origin and direction per iteration. I will keep up to 10000 of those pairs in a vector; the cap bounds memory on long runs. After `set_quantiles`, outside the timing, I test each stored ray against every mesh's `bound_box` with `is_intersecting` and sum the matches. This count covers the whole field regardless of whether the index is in use, so both ray variants report the same kind of figure. `boxes_per_ray` is the total divided by the number of stored rays, with a guard for the case of no rays. Storing the rays draws no extra random numbers, so the ray sequence and hit counts stay the same. The file needs `<array>` for the pairs.

A test should check that a mesh with its inverse supplied gives the same contacts and ray hits as one without. The fast-body field in the tests can cover this by giving only some bodies an inverse. In the benchmark, I should confirm that `boxes_per_ray` is at least the hits per ray on average, and that the timings with inverses supplied do not get worse.